Two UI test fixtures each have their own copy of the same "keep capturing until the picture stops changing and looks right" loop. The copies already differ in detail: one pumps messages itself, the other waits through the program run. Timing fixes made to one are easily missed in the other. Both should share one way of waiting for a view to settle, so that every journey and interaction test reads a finished paint the same way.

In the journey fixture, the member `waitForSteadyCapture` takes a window rectangle and calls `pumpMessagesUntil` with `slowStepMs`. It grabs `captureInWindow (area)` on each step and keeps a capture only when it matches the previous one and meets the optional `wanted` condition. `waitForSteadyWaveform` and the two-files test both go through it. The other fixture's `waitUntilChanged` writes the same idea inline inside `run->waitUntil`: it is steady when two captures in a row are equal and the latest differs from `before`, and it returns `last`. So the logic lives twice, with different waiting paths. I'll move it into a free function in the shared helper header, next to `differingShare`. It takes the `ProgramRun`, a capture callback and an optional condition, and waits through `run.waitUntil`, which probably also stops once the program has ended. A callback fits better than a rectangle because `waitUntilChanged` already takes one, and the waveform can then use `captureWaveform()`. The journey fixture drops its member and passes `*run` and a lambda around `captureInWindow (views[i])`. `waitUntilChanged` keeps its `rest()` check and passes "differs from before" as the condition.

One change in behaviour needs a look: the journey waits no longer use `slowStepMs`. They now use whatever step `waitUntil` uses, so I should check that it still gives the views enough time to paint. A test should confirm two things: the function returns invalid on time-out, and it only returns a capture that satisfies the condition and equals the capture before it.